When the capture shortcut fires, or when a second start of the program asks the running one to capture, the overlay opens but often doesn't come to the front. The window manager refuses to raise it because the request carries no proof of user interaction. The overlay should come forward with whatever the window manager needs. That is the startup token passed along with a second start, or the X11 time of the key press when the hotkey fires. Otherwise users press the shortcut and the result stays hidden behind their current window.

Today the show callback that ShortcutManager calls after a capture takes only the optional captured text. Nothing about how the capture was started travels with it. triggerCapture takes no arguments, so a startup token from a second start has no way to reach the place that opens the overlay. The timestamp of the hotkey press is lost as well, although the hotkey service probably already knows it. The fired signal the test listens to carries a value in its first argument that looks like that time. Without a token or a timestamp, focus-stealing prevention keeps the overlay behind.

I want to bundle the two kinds of evidence into one value, a WindowActivation::Request with a token string and an x11Time. The show callback then receives it next to the text. I could add two loose parameters to the callback instead, but a small struct keeps the signature stable if Wayland activation or other fields come later. It also lets the overlay code take one object and decide which mechanism applies. triggerCapture gains a token parameter. The hotkey path fills x11Time from the press it was started by, not from the release it waits for, because the press is the user action the window manager should honour.

There are edge cases. A trigger from a second start has no X11 time, so x11Time should stay 0 there. A hotkey press has no token, so the token stays empty. Because the capture waits for key release and the overlay opens on a later loop turn, the request has to be stored at trigger time and carried through the coroutine, not read afresh when showing. The callers of triggerCapture, probably the single-instance handling, and the real show implementation need updating to pass and use the request.

In the test I record every request next to every shown text. triggerCaptureRunsTheHandler should check that the token given to triggerCapture arrives unchanged and that x11Time is 0. captureWaitsForTheKeyRelease should check that x11Time is nonzero and equals the first argument of the first fired signal, so the press time is what gets forwarded.